The platform headers all sit in one flat directory, so data-access, system and UI wrappers are mixed together and hard to tell apart. We want them grouped by area (data, system, ui), and every source, test and benchmark should include them from their new places so the build keeps working.

This test of the window's database error handler includes seven platform headers straight from the flat platform directory. Once the headers move into data, system and ui subdirectories, those paths stop resolving. The includes here need to follow the moves. EUpdateError, TClientDataSet, TDataSetProvider and TSQLTable go to data, ERegistryException to system, and TEdit and TPanel to ui. I'll re-sort them alphabetically by full path, which groups them by area, as in the other files. The support/ includes don't change.

I could add each subdirectory to the include path and keep the short names, but that hides which area a header belongs to and lets same-named headers collide. Full paths make the dependency visible, so I'll use those. Every other includer has to be updated the same way, including the firebird client, which now sits under data. The test needs no new assertions. It only has to compile and pass as it did before, and a stale include anywhere would fail the build.